A replayed run writes its update log into an in-memory test store that nothing checks. The recording does not contain the log, so replay cannot tell whether the program wrote the same log as the recorded run. Replay should open the log exactly when the recorded run opened it, and should fail if any write differs from the recording.

Today the replay harness gives the update dialog a MemoryLogStorage taken from the test support code. Every write is accepted and nothing is compared against the recording. The recorder is getting logOpen and log lines, and the recording version is going up to 2. This header therefore needs a LogStorage that replays from the ReplayScript, next to ReplayClock. It keeps the script reference and a public contents string, so a caller can inspect the log the replayed run produced.

The recording deliberately leaves out the user's folder, so the storage cannot report the real one. DocumentsFolder should return a folder only when the next recorded line is logOpen. Join only has to build a path, because the path is never checked. OpenUnshared takes the logOpen line and returns no file if the recorded run failed to open the log. Each write must match the recorded text. The write fails if the line is missing, and it also fails when the recording says the original write failed. A test should replay a recording that has an open and some writes, and check that contents holds the exact bytes. It should also check that a run with no logOpen line gets no folder.